When a backup or compaction is refused, the user gets only a generic I/O error. This happens when the store's name is a symbolic link, when the store's file has other names, or when the backup folder is a link or not a folder. Each case should carry its own cause so the user is told which situation to fix.

Today the store error causes can't distinguish these refusals. In compactStore, a store that lstat does not report as a regular file becomes StoreErrorCause::Io with "not a regular file; not compacted". That covers a symlink too, because lstat does not follow it. In ensureFolder, a backup folder that is a link or a file becomes Io with "not a folder". The text layer can only say something vague, even though each case is a deliberate refusal with a clear remedy.

I'm adding four causes to the enum. StoreIsALink and StoreHasOtherNames cover the store. FolderIsALink and NotAFolder cover a folder Merkbox fills itself. The comments say why three of them are refused, that nothing is followed or replaced. This fits better than packing meaning into the detail string, because callers and texts switch on the cause. Other code has to follow. causeName needs English names. storeErrorText should route these causes to the backup problem wording. compactStore and ensureFolder must throw the new causes. Tests should check that a symlinked store, a hard-linked store and a symlinked backup folder each produce their own cause, and that a regular file in the backup folder's place produces NotAFolder.